On a Windows build, the ICMP echo header still declares its own CIcmpEcho class, built on POSIX raw or ping sockets and a UniqueFd wrapper. Windows already has a native echo facility. Windows builds should use that, while Linux keeps its socket-based version unchanged.

Today this header always declares CIcmpEcho. It pulls in cstdint and platform/win32/UniqueFd.h, and the class keeps an identifier and a sequence number. The comments say the identifier matters only for raw sockets, because with ping sockets the kernel picks it. That design is Linux-specific. On Windows it would compete with the real IcmpSendEcho and the raw-socket plumbing makes no sense there. The sibling headers are being handled the same way: HostLookup takes the real Winsock errors from WinTypes.h, and PrivateProfile defers to GetPrivateProfileIntW. So I guard the whole existing body with _WIN32, and on Windows I forward to platform/windows/IcmpEcho.h instead. I keep one include guard and one include path so that callers do not change.

What still needs a look: the Windows header has to offer whatever interface callers of CIcmpEcho rely on, or those callers need Windows-side adjustments. The Windows build also needs to stop compiling the Linux implementation file that goes with this header. A test should check that the Linux build still compiles and behaves as before, and that a Windows echo to the loopback address succeeds through the forwarded header.